Several dialog and statistics source files cannot be compiled together in one combined translation unit. Each file opens whole resource-id namespaces into its anonymous namespace and defines short helper names, and identical names collide once the files are merged. The wind dialog is one of the affected files. Every file should build cleanly both alone and combined, and nothing should change at run time: the OK command still closes the dialog, the reset and history controls still work, and the speed unit label still shows the current unit.

Right now the wind dialog pulls every name from xrc::wind_dialog into its anonymous namespace through a using-directive. It also defines its own kOkCommand as 1080. It binds that id for both button and menu events to OnOK, and it writes the speed unit name into kSpeedUnit. Other files use the same bare names. The GPS port dialog also has a kOkCommand of 1080. The options wind page brings in its own kSpeedUnit. The new-waypoint dialog takes kOkCommand from its resource namespace. This is probably a unity-style build, where anonymous namespaces from different .cpp files merge into one. There the using-directives make these names ambiguous or redefined.

I don't want to wrap everything in more namespaces. Instead I'll replace each using-directive with explicit using-declarations for just the ids this file uses: kDirectionEdit, kHeadingEdit, kHistoryList, kResetHeading, kSpeedEdit and kWindTemplate. That stops the file from silently importing names like kSpeedUnit. Where a name is still generic, I'll give it a wind prefix. The bindings become kWindOkCommand, and the unit label becomes kWindSpeedUnit. The same pattern applies elsewhere: kGpsOkCommand, WindTenths, and kStatisticsKmPerNm.

I still need to check where kWindOkCommand and kWindSpeedUnit are declared. They must carry the same values as before, the OK id of 1080 and the resource's speed-unit control. The local kOkCommand that stays in this file also needs a look, because it could still clash with the new-waypoint file's using-declaration when the files are merged. A test should build the combined unit. It should then confirm that the OK button and the menu command still trigger OnOK, and that the unit label shows CurrentSpeedUnit().name.